The game can't really be played with a game pad or on a touch screen. The pad's sticks and touch gestures don't move the view, and nothing sets up the pad when the game starts. A player without a mouse and keyboard should be able to steer the pointer and camera and play a level with a pad or by touch.

Right now RunScreen's loop does frameStart, inputUpdate, then UpdateCursor, and the game-state update. RunOverlayLoop does frameStart and inputUpdate before it checks whether to draw. Nothing in either loop looks at pad or touch input, so the view never follows the right stick or touch gestures. GlobalSetup creates gCursor but never prepares any pad mapping. I am putting the pad and touch work into these shared loops so that every screen gets it, rather than adding it screen by screen. Before inputUpdate, each loop sets what the d-pad means for the current game state. The flag tells it whether an overlay is open, probably so the d-pad can navigate menus there and pick grannies in battle. After inputUpdate and before UpdateCursor, the main loop turns stick and touch input into camera movement. That way the cursor and the state update both see the camera already moved this frame. The overlay loop skips the camera step, probably so the view stays put while paused.

Pad setup runs in GlobalSetup right after the cursor is created. It still needs checking that it works when headless, since fonts and assets are skipped there. Other files add battle drawing for the pad slot and the tutorial guide. The tutorial also gets B closing a tower ring, with a flag so B's Backspace doesn't also leave the tutorial, and it pauses when the pad is unplugged. Tests should check that the d-pad role switches between overlay and screen. They should also check that camera handling runs once per frame before the cursor update, and that B on an open ring does not leave the tutorial.